Two tests in the WriteLayoutToDisc suite each carry the same eight-line block that drives a layout write without the review step. The block wires up prompts, the write method, the manual clock and a recording op window, calls WriteLayout, and then clears the default window factory. The copies can drift apart, and each new test that writes a layout would add a third. I want that sequence to live in one place on the fixture, with the tests reduced to one readable assertion. What each test checks must not change.

Right now AudioLayoutFromWaveFilesReadsBackSampleForSample and CapacityComesFromTheBlankDiscInTheRecorder both set writer.prompts to the case's prompts and call SetWriteMethod(c.job, false, false, false). They install a configureOperation lambda that puts the fixture's clock_ on the CWriteOperation, and they build a CRecordingOpWindow with auto-close, which they register through SetDefaultOpWindowFactory. Then they assert on WriteLayout(c.job, true) and reset the factory to nullptr. The only cause here is duplication. Nothing is broken, but the two copies are identical and fragile.

WriteLayoutToDisc is currently an empty subclass of WriteFixture. That makes a protected member on it the natural home, since it can reach clock_ and window_ directly. The helper takes the writer and the LayoutCase and returns the bool from WriteLayout, so each caller keeps its own ASSERT_TRUE with the TranscriptText() message. A gtest ASSERT inside the helper would only return from the helper, and the failure message would lose the test's own context, so I'd rather return the result. The writer's construction stays in each test, including the recorder address and option tweaks that differ per test. The helper only covers the part that is common.

The lambda should capture this rather than [&]. It stores a pointer to clock_, and capturing the fixture by pointer is exactly what it needs. [&] inside a member function would capture only this here, since the body names nothing but clock_, so it would behave the same as capturing this.

There is one edge to note. In the old code a failed ASSERT_TRUE returned before SetDefaultOpWindowFactory(nullptr) ran, so a failing write left the recording factory installed. Because the helper computes the result first, it always resets the factory before returning, which is slightly better behaviour on failure. window_ stays a fixture member. The first test still reads window_->Description() afterwards for the title "Writing Audio CD..." and kind 13, so the helper has to assign window_ rather than use a local.

Nothing outside this fixture needs to change. For verification, both existing tests should pass unchanged. The first still checks the window description and that taoTracks, daoTracks and layoutItems are emptied. The second still checks doc.Capacity() against kDefaultTrackCapacity. No new test is warranted, since behaviour is the same.